The UTF-8/UTF-16 conversion helpers live under the platform win32 layer, but the UI's Win32 code needs them too, and pulling them from the platform layer couples UI to platform. The helpers should live in a shared common location that both layers use, with behaviour unchanged.

Right now this UI Win32 source includes the wide-text header from the platform/win32 directory. It calls platform::win32::toWide inside wide(), falling back to L"?" when conversion fails, and it has a using-declaration for platform::win32::toUtf8 in its anonymous namespace. With the header moving to common/win32, I update the include path. I drop the qualified names and call toWide unqualified, and I remove the toUtf8 using-declaration.

The unqualified calls only compile if the helpers' new home makes them visible from rimglow::ui::win32. Probably they sit in a namespace that encloses this one, or they are pulled in another way, which I still need to confirm. I also need to check that any remaining toUtf8 uses in this file resolve without the using-declaration. The old header and every other includer have to move too. A test should pin down that wide() still returns L"?" for text that does not convert, and that round trips are unchanged.